The GB18030 listing writes each code's character straight to the terminal, even when it is a C1 control or a bidirectional control. A terminal obeys these or reorders the line by them, which garbles the listing. Such characters should show as U+FFFD, as undecodable bytes already do.

Today `gb18030_pair_lines::put_line` decodes the code that starts in a pair and calls `put_utf8(read.character, out)` with whatever character comes back. So a UTF-8 input of U+0085 (C2 85) becomes a four-byte GB18030 code, and the raw NEL control reaches the terminal on that code's line. I want to check each decoded character against a predicate for "shows as itself". When it fails, I emit `replacement_character` instead. U+FFFD already marks split halves and bytes that begin no code, so one glyph keeps meaning "nothing printable here". Escaping the character or dropping it would break that convention and the column layout. I expect the predicate lives in a shared header so other listings can use the same rule, but I still need to look at what it covers.

Only the character branch changes. The `owed`/`half` bookkeeping stays as it is, and so do the ditto mark on later lines and the handling of bytes below 80. The header comment has to name C1 and bidirectional controls among the things that show as U+FFFD. The test should pin down that C2 85 lists as U+FFFD on the 8130 line and as 〃 on the 8135 line. A bidi control deserves a case of its own too.